The raw-image loaders report how a load ended with the dump loader's result type and status names. So a raw load that succeeds says "DUMP_LOADED", and a raw read failure says "DUMP_READ_FAILED", though no dump is involved. Callers and tests of raw and image loading read as if they handled dumps. The result type and its statuses should have neutral names that fit any load, dump or raw, and mean exactly what they mean today.

Today the dump header defines `DumpLoadStatus` with `DUMP_LOADED`, `DUMP_OPEN_FAILED` and `DUMP_READ_FAILED`, plus the `DumpLoadResult` struct that pairs a status with an errno. The raw side reuses them. `load_raw_bytes`, `load_image_stream` and `load_eeprom_raw_stream` all return or store these values, and `ImageLoad` carries a `DumpLoadResult`. The type is really shared by every loader, but its name says "dump". That is the whole problem. No behaviour is wrong.

I could split the type and give the raw loaders their own result, but the statuses are identical and the image code passes results through from both kinds of input. So I'd rather keep one type with neutral names: `LoadResult`, `LoadStatus`, and `LOAD_OK`, `LOAD_OPEN_FAILED`, `LOAD_READ_FAILED`. I'll leave it in the dump header, which image_input.h already relies on. Its comment should say it covers raw images too. The enumerator order stays the same, and so does the meaning of `error` (0 when loaded), so nothing that compares or prints these values changes. I'll leave the other dump-specific names alone, such as `DUMP_LINE_BUF` and `DumpLoadStats`, because they really are about dumps.

Everything that names the old type has to change at once, or the build breaks. That covers the dump loader's definitions and declarations, the raw and image declarations and definitions, `ImageLoad`, and both test files. Any other caller that switches on the status still needs a look, probably the program's error reporting. No new test is needed. The existing tests for open and read failures (ENOTDIR, EISDIR) and for successful loads, under the new names, already fix that the mapping is unchanged.